The contacts screen in MobileViewController hard-codes its colours as hex literals. These cover the grey "denied" caption, the list background, the section index tint, and the letter header text and fill. The team member, invite-way and method screens repeat the same values as literals of their own. Nothing ties the copies together, so a palette tweak means hunting down every string, and the screens drift apart easily. I want these screens to take their colours from one shared palette definition, and they should look the same as they do now.

Right now MobileViewController builds its colours from raw strings. showDenied styles the label with "#808080", setupUI passes "#f0f0f0" and "#404040" through colorHex::colorWithHexString for the table background and section index, and viewForHeaderInSection writes "color: #323232; background: #F0F0F0;" straight into a stylesheet. The sibling team screens repeat the same greys and the brand orange. Because every screen carries its own copy, nobody owns the palette.

I plan to add a small services/Look.h that holds named constants: kCaptionText, kPageBackground, kTitleText and kDarkText here, plus kBodyText, kLightGreyText and kBrandOrange for the other screens. Each call site will reference a name. The stylesheet strings become QString templates filled with .arg(), and colorWithHexString takes the constant directly. That is the least invasive change. A theming service or a global QSS would change how the widgets get their styling, and all I want is the values in one place. The header background here is "#F0F0F0" and the table background is "#f0f0f0". Case doesn't matter for hex colours, so both can map to kPageBackground. The constants must hold exactly the old values, or the screens will visibly shift. In the invite alert, "#ff7500" is a different value from the brand orange, so I'll leave that literal alone rather than fold it in.

Each touched file needs the new include. For tests, I'd pin the rendered colours: the deniedLabel and letterHeader stylesheets, and the contactsTable background and index colours, should produce the same values as before.